Some deep-zoom pixels end up marked doubtful: their rounding bound reaches the escape test's margin, so plain doubles cannot settle whether they escape, and today each one is iterated again about a reference orbit of its own in arbitrary precision. That is costly when there are many. I want a cheaper, more precise second try that settles most of these pixels first. It must give bit-identical results on every supported vector instruction set and in the scalar loop, and it must stop promptly when the render is cancelled.

Today this header exposes one lane interface. `DeepLaneView` holds the orbits, `DeepLaneFeed` hands out pixels and takes back the ones the lanes cannot step, and `RunDeepLanes` steps them in doubles in the scalar order. Every pixel carries an error bound. Per the shared pixel header, a pixel whose bound reaches the escape margin is iterated again in arbitrary precision about its own orbit. The doubt comes from the 53 bits of the difference and of the orbit values. So a middle tier that carries the differences in double-double, and reads the orbits to 106 bits through high and low parts, should resolve most doubtful pixels at a fraction of the MPFR cost.

The bound also has to count the orbit's own MPFR rounding. An `orbitUnit` times the moduli added each step covers that. I am not reusing the feed/back handoff. These pixels are few, and each runs from start to end in lanes, so a flat array of pixel states fits better: each starts at the top of a step (k = -1 for its first, or a later step it was brought to) and ends marked doubtful, escaped or inside. Keeping an orbit index 0/1 per pixel preserves the rebasing scheme. The stop flag is a pointer to an atomic bool. When it is seen set, the call returns false and some pixel ends stay unwritten, so the caller must throw the results away. That needs `<atomic>` and the DoubleDouble header.

Each ISA file needs an entry point for this. The SSE2 one moves its lane primitives into a shared header so both loops can use them. The second-try code that calls this also needs a look. Tests should pin down identical bits for every supported ISA and the scalar path, correct end kinds on known escaping and inside points, correct handling of a rebased orbit-1 start, and the false return with a preset stop flag.